Adding a student currently also creates a zeroed row in every semester's class score table, and renumbering a student moves that student's class scores to the new number. The roster page should deal only with the roster: adding or editing a student should change student data alone, and leave class score records to the parts of the program that own them.

Right now the roster tests check a side effect on the score side. After adding students, the adding test loops over `m_semesters` and expects `store().score(classId, 8)->absent` to be 0. The editing test first sets 优秀=7 for 学号=3 in the second semester's 课堂成绩表 with raw SQL. After renumbering, it expects `store().score(m_semesters.at(1), 6)->excellent` to be 7, so the score row has followed the student from 3 to 6. These checks tie the roster page to the score schema: any change to how scores are stored breaks student tests, and the page takes on work it should not own.

With the roster page no longer creating or moving score rows, I drop those expectations and the SQL seeding. The code that writes to the score tables on add and edit also has to come out, and I still need to check where it lives. An open question is what happens to score rows keyed to a number that has been changed. The scores side probably has to handle that or take it on, so I need to confirm that before relying on it. The remaining assertions must still hold: the listed rows, photo, gender, the selected row after a move, and the note text.